The uploader flashes one unit per run and then exits. On a production line that means a person restarts it for every board, and nothing keeps a lasting account of which units passed or failed. We want a station mode, started with --station: each port given with -p becomes a slot that waits for its adaptor to appear, flashes unit after unit, and runs until Ctrl+C or SIGTERM. With --record FILE, one JSON line is appended per unit. At the end it prints a pass/fail tally and releases the port. A record file that cannot be written should be refused at the start.

Today the command-line uploader does one upload and exits, with exit codes and messages that the CLI tests pin down row by row in runs_data. A station needs a loop that the present one-shot path does not have. It waits for a port name that may not exist yet, treats a quiet spell as the arrival of a new unit, records each result, and ends only on a signal. I plan to put that loop in its own station component, with a thin CLI runner on top, rather than wrapping the existing upload in a repeat loop. The existing --repeat probably assumes the device is already there and has no notion of an adaptor coming and going or of a per-unit record.

The CLI tests should pin the user-facing contract. The first case is a record path that cannot be written, such as /no-such-folder/u.jsonl. It has to be rejected before any waiting starts, with exit code 2 and the message "the record /no-such-folder/u.jsonl cannot be written". Otherwise an operator could run a whole shift with nothing recorded. The second is an end-to-end run. It starts with -p naming a by-id-style link that does not exist yet, then creates the link after a short pause, waits until the record file has content, and sends SIGINT.

That run should exit with code 130, the usual code for an interrupt. The output should say, by the link name, that it is waiting for the adaptor because the link does not exist. It should then report "pass, 22 lines" for the unit and close with "1 passed, 0 failed". Afterward the port must take an exclusive flock again, which proves the station released its lock on the way out. I open the link by its encoded name, so the lock check goes through the same name the operator gave.

The edge cases are unplugging mid-upload, a unit that keeps prompting after it passed, several units in a row, and the file being replaced on disk. Those belong in a dedicated station test that drives the component directly. The CLI test only has to prove that the wiring, the signal handling and the final summary hold together.